Once a checkpoint crystal has been taken as the respawn point, nothing on screen shows it. I want that crystal drawn lit in play and behind the death, clear and leave curtains, so the player can see where they will come back. Other crystals and the stage's start stay as they are.

Today DrawStageLayer takes only the camera position and passes it straight to DrawLevel, so every checkpoint cell is painted from the tile sheet the same way. The stage drawing knows nothing about which crystal holds the respawn point. To change that, the layer needs to be told which span to light, and the caller is the one that knows. So I give DrawStageLayer a CrystalSpan and have it call DrawLevelHeld, which lights only those cells. I default the argument to an empty span so any caller I have not updated keeps drawing as before. I pass it rather than recomputing it inside the layer because the views (PlayView, CurtainView) already carry everything else the frame's rules decided.

DrawPlayFrame passes view.heldCrystal, and the curtain frames pass c.heldCrystal. Whatever fills PlayView still needs checking, so that heldCrystal is actually set there. A test should pin two cases. First, no crystal is lit while the respawn point is the stage start. Second, once a crystal is taken, exactly its cells show the lit picture.